Every audio test that turns recorded tone levels into a loud/medium/quiet pattern passes the same two thresholds, 0.03 and 0.006, to the pattern classifier. Some pass them as literals and some define their own local Loud and Quiet constants. The duplication invites drift: tuning the thresholds means editing every test, and one test could quietly end up with different numbers. The tests should share a single definition, so a steady tone is classified the same way everywhere.

Right now each caller of WavAnalysis::pattern supplies the loud and quiet thresholds itself. In this playback test that happens three times, always with 0.03 and 0.006. The other audio tests do the same, either inline or through file-level Loud and Quiet constants. One conference test also hands its Loud to WavAnalysis::longestRunBelow. The values all match, but nothing enforces that. I want WavAnalysis to own the thresholds. It will probably get Loud and Quiet constants of its own, and pattern will default to them, so callers drop the two arguments. Callers that need the bare threshold, like the longestRunBelow call, can refer to WavAnalysis::Loud.

One case must not be folded in. loudQuietLoud in the SIP calls test measures speech, not a steady tone, and it uses its own lower 0.02 and 0.002. It shadows the file-level names, which is confusing once those go away. I'll rename its locals to Speaking and Silent and add a comment saying why they are lower. After that, the removed file-level constants leave nothing dangling.

In this file the call sites become plain pattern(toneLevels(...)). The expected regexes stay exactly the same. Since the defaults equal the old literals, behaviour is unchanged, and the existing pattern assertions keep pinning it down without any new test.